When the database menu's export option is chosen and no export writer is present, a notice that the export is not part of this release should appear on the status line. Today the menu redraws its form over the status line right afterwards, so the user never sees the message. The notice should survive that redraw and show again when the menu next waits for input.

The export pick with `importer::dbmenuhooks.exportdata` set to null already reports "THE EXPORT IS NOT PART OF THIS RELEASE" as a notice on stderr. But `databasemenu` then loops back and redraws its form with `screen::showform`, which paints over the status line at the top of the back buffer, around pixel (2,2). As I read it, the text is drawn once and never again, so the redraw wipes it. Rather than skipping the redraw or drawing the notice after every `showform` call site, I want the notice kept as state in `screen::forms.notice`. The input wait in `screen::pickfield` then repaints it each time it starts waiting, so any later redraw is covered at the one point where the user actually looks at the screen.

The test turns off the export hook, scripts code 10, and checks that the menu still returns 0 and that the stderr notice is printed. It checks that `forms.notice` holds the text. Then it reads the status-line pixel, redraws `dbmenu1.tmp` to show that the pixel changes, calls `pickfield` with input already run out, and checks that the pixel returns. It restores the hooks at the end. I still need to decide when the notice clears, probably on the next real input.